When `serve`, `render` or `embed` gets a file in a format the tool cannot handle, it currently goes ahead and tries to process it anyway. The result is a confusing failure or garbage output. These commands should stop up front and report clearly that the format is not supported. Child sheets in that state should be skipped.

Today `cmd_serve` reads the file and fails only if the read fails or the bytes are not valid UTF-8. After that it builds a design context and goes on. It never asks whether the content is a format the dispatch layer can actually draw. `cmd_render` and `cmd_embed` fail only if the read fails, and never ask either. In `bundle_children`, child sheets are skipped only when the read fails. So an unsupported file reaches the parser and fails somewhere deep, or produces output that makes no sense.

I want one check in `dispatch`, `unsupported_format(bytes)`, that returns an optional refusal message. Keeping it in one place means every command gives the same wording. I don't want to copy format sniffing into each command. In `cmd_serve`, `cmd_render` and `cmd_embed` the check goes right after a successful read, and the refusal becomes the `Error`. In `serve` it comes after the UTF-8 check. For bundled children, an unsupported format is skipped, just as an unreadable child already is. Tests should cover three things: each command returns the refusal text for an unsupported file, supported files still go through, and a bundle with an unsupported child leaves that child out.